When an operator types an amount too large to hold, such as a price with twenty digits, the amount parser returns the same empty result as for malformed text. Callers can only show a generic error instead of the maximum-amount refusal. They need to tell these two cases apart.

Today parseCurrency returns nullopt for empty text, bad grouping and non-ASCII digits. It also returns nullopt, indistinguishably, when the integer part is longer than 14 digits. That cap keeps units times Currency::Scale inside qint64, but it is arbitrary. It refuses a long run of leading zeros, and it gives the caller no way to say "too large" rather than "not a number". So I want a reading that carries a status of Ok, Malformed or OutOfRange. I will keep parseCurrency as a thin wrapper returning an optional, so existing callers stay untouched.

In place of the digit-count cap, I accumulate the magnitude as quint64 over the integer digits plus four decimals, checking each multiply and add for overflow. The limit is one unit higher for negatives, because the smallest raw value has no positive counterpart. That same value breaks formatAmount's negation, so it needs unsigned handling there too. Callers such as the money sale form probably need to map OutOfRange to the maximum-amount message. Tests should cover a twenty-digit price being refused as over the maximum, the exact qint64 bounds with either sign, and leading zeros.